Lookups in the open-addressing key index are slower than they should be. Every occupied slot along a probe run makes the index read the stored key from the caller's vector, even when that key plainly cannot match. Those keys live elsewhere in memory, so each read can miss the cache. Removing an entry also requires the caller to pass the whole key vector, only so the index can rehash neighbouring keys. I want lookups to skip slots that cannot match without touching the keys, and `drop` to work from just the key and its position.

Today `table_` is an array of `std::int32_t` positions, with -1 meaning empty. `find` starts at `home(key)` and walks forward. At every non-empty slot it compares `keys[at] == key`, so each slot in the run costs a load from the caller's key storage. `drop` locates the slot holding `at`, then backward-shifts the rest of the run. To decide whether a later entry may fill the hole, it recomputes `home` from `keys[table_[j]]`. That is why `drop` takes the vector, and why it again reaches into memory the index does not own.

The cause is that a slot holds nothing about its key except where the key lives. I will keep the low 32 bits of the key's hash in each slot beside the position. `find` then compares the stored hash first and reads the key only when the hashes are equal. A key compare is still needed there, because equal truncated hashes do not mean equal keys. `drop` can take each entry's home straight from the stored hash masked by `kMask`, so it no longer needs the key vector. The cyclic "stays" test keeps its logic and only changes where `h` comes from.

One alternative is a separate parallel array of hashes, but storing both values in one slot keeps each probe to a single cache line. Another is storing fewer hash bits, for example 8, to keep slots small. However, the home must be recoverable from what is stored, so the stored bits have to cover `kMask`. I will add a static_assert that `kMask` fits in 32 bits. Given that, `hash(key) & kMask` equals the old `Hash{}(key) & kMask`, and homes stay where they were. An empty slot becomes a default `Entry` with `at = -1`, and `clear` fills the table with that. Each slot doubles in size, which I accept.

Because `drop` loses its third argument, its callers must change. `FixedSearch<N>::ensure_stream` and the randomized test `index_agrees_with_a_map` both call it, and any other callers still need a look. The existing test, which compares the index against a `std::map` across adds, drops and clears, is the main check. It should exercise long probe runs and wrap-around at the end of the table, so the backward shift driven by stored hashes is covered. It should also cover distinct keys whose hashes collide, ideally on all 32 stored bits, to show that `find` still compares the keys themselves.